The test that runs korvel on its own Xvfb server has all of the Xvfb handling built into the test file. That covers checking for the needed tools, choosing a free display number, waiting until the server owns its socket and lock, giving a skip reason, and stopping the server afterwards. Other tests now need a private X display too, probably the launcher tests whose messages change. They should not copy this code. I want one shared test-kit facility that any test can use. Each test names the extra programs it needs and is skipped with a clear reason when something is missing.

Today the local VirtualDisplay struct checks for /usr/bin/Xvfb, xwd and convert. If any is missing it sets skipReason to "Xvfb, xwd or ImageMagick missing". Otherwise it starts at display number 200 plus the pid modulo 4000 and steps past numbers that already have a /tmp/.X<n>-lock file. It makes up to 20 attempts. startServer launches Xvfb with a 1600x1200x24 screen and -nolisten tcp. It then polls every 50 ms, up to 1200 times, until the socket exists and the lock file names our pid. On failure it stops or finishes the server and puts its stderr into skipReason. The destructor sends SIGTERM. None of this is specific to korvel except the xwd and convert checks, which are only there for screen captures.

So I'll move the server logic into the test kit. The kit type takes the list of extra tools a test needs. Xvfb itself is probably checked inside the kit. This test keeps its own struct, derived from the kit one, so its helpers for starting korvel on the display stay where they are. It passes xwd and convert to the base constructor. I prefer deriving over composing a member because the helpers use folder, display and server directly, and inheritance keeps those names working. I need to confirm the kit type exposes them publicly with the same names and types, and that skipReason is still the field callers read. The old comment spoke of skipped(), which doesn't match the field, so I'll correct it to skipReason.

The lock race has to survive the move unchanged. A parallel test can take a number between our look and our start, and only the pid check in the lock file catches that. The skip text also has to stay useful. With a tool list, the kit should probably name the actual missing program rather than a fixed phrase. After the move this file may no longer need thread, chrono, filesystem or getpid includes, so I'll check what is still used.

For tests, this korvel test should behave exactly as before: skip where the tools are absent and capture the screen where they exist. A kit-level test should pin down three things: a missing extra tool gives a skip reason, the started server owns its lock, and the destructor leaves no server running.